When the program fails to start, for example because there is no display or no window can be created, it still tries to pop up an error dialog, which cannot appear there. It should just report the reason on the terminal and exit with status 1.

Today `main` builds `VersionChangerApp` and runs it inside a try block. The catch handler prints "version_changer: " plus `e.what()` to stderr. It then calls `SDL_ShowSimpleMessageBox` with `WINDOW_TITLE` and a null parent before returning 1. The comment already says only start-up can fail this way. The usual causes are a missing display or a window that cannot be made. In exactly those cases a message box has nowhere to go, so at best the call does nothing and at worst it makes its own failed attempt at the display. The stderr line is the only report that reliably reaches the user.

I will drop the dialog call and keep the fprintf and the `return 1`. I will update the comment to explain why the terminal is the only outlet. Nothing else in this file appears to need SDL, so `#include <SDL.h>` can go. I still need to check whether the header that supplies `WINDOW_TITLE` is needed here for anything else. A test should run the program with no display available and check two things: the "version_changer:" message appears on stderr, and the exit status is 1 without any dialog being attempted.